The PEAK slot of a preset accepts only the peak time weighting and the moving-window time weightings (2, 1680, 6000, 48000). The exponential F, S and I weightings of IEC 61672-1 cannot be chosen or cycled through. Regulations such as the Swiss ones measure LAFmax with F, so presets for them need these three weightings to be offered like the existing ones.

In this file, kTimeWeightings lists the codes that the PEAK slot iterates over: peak, impulse, fast and slow. Probably the editor and other enumerations use it. The header now defines kTimeWeightingIecFast, kTimeWeightingIecSlow and kTimeWeightingIecImpulse as aliases of the kPeakWeightingIec values. These are negative time constants in samples. Engine validation now accepts them through IsExponentialWeighting. So the one gap left here is that the table does not include them. I append the three codes after the existing four so the indices of the current entries stay the same. I use the named constants rather than -6000, -48000 and -1680, so the table follows the header.

Anything that indexes this table or assumes it holds four entries still needs a look. The same goes for code that formats codes by sign, because these codes are negative where the others are positive. Tests should show that each new code round-trips through a user preset file. They should also show that -2 is still refused and that the label for kTimeWeightingIecFast with A weighting reads "LAFmax". Finally, the shipped CH_V-NISSG files should load with the F code.